The editor control grabs keyboard short-cuts the wrong way. It claims every Ctrl combination from the window, even when the active key settings bind nothing to it, so window short-cuts like Ctrl+key menu items stop working over the editor. It also claims nothing without Ctrl, so a bound Alt or function-key action, or the second stroke of a two-stroke sequence, can be taken by the window instead. The editor should claim exactly the strokes its current key settings would act on, and leave all others to the window. Separately, painting the gutter should not rebuild the palette colour lookup for every line.

Today, when TCodeMemo::event sees a ShortcutOverride, it accepts the key if TKeyMap::VirtualKey gives a non-zero code and the Control modifier is held. The test never looks at the key settings. Any Ctrl stroke with a virtual key is taken from the window whether or not it is bound, and a bound stroke without Ctrl is never taken. A pending multi-stroke sequence is not considered at all. If the user presses the first stroke and then a plain or Alt key, the window's short-cut system can take the second stroke and the sequence breaks.

The right question is whether the key path would act on this stroke now. So I am adding a KeyIsBound(vk, shift) helper that answers it from memo_->Settings().keys. If keys.Pending() is true, a sequence is half entered, and every stroke has to reach the control, even one with no virtual key. Otherwise a zero virtual key is not bound. For anything else, I build the stroke with TKeyboardActionContoller::Stroke and walk the key store's node list from Keys().Root(), matching on node->key. I could keep the Ctrl heuristic and add exceptions, but it would still drift from the real bindings whenever the user changes the key map. Asking the store directly stays correct with no extra bookkeeping.

There is one subtlety. For Backspace, Page Up and Page Down, Home, End and the arrow keys, the key path matches the binding without Shift, because Shift only extends the selection. If I look up Shift+Left literally I will probably find nothing and hand the stroke to the window, and selection by keyboard breaks whenever the window has such a short-cut. So for those virtual keys I clear ssShift before building the stroke. The shift value comes from TKeyMap::Shift on the event's modifiers, which keeps this check consistent with how the key path reads modifiers. The declaration goes in the class header next to the other input helpers.

While in this file, I am also changing PaintGutterLine. It constructs a TColourResolver from palette() on every call, and it is called once per painted line. PaintLines already works with a resolver named colours, so I pass that in by const reference. The header gets a forward declaration of TColourResolver, and the signature changes in both places. The colours drawn should not change, because both resolvers are built from the same palette during a paint. I need VirtualKeys.h for the VK_ constants.

Tests should pin down the following. An unbound Ctrl stroke is no longer accepted on ShortcutOverride, so it reaches the window. A bound stroke without Ctrl, such as an Alt or function-key binding, is accepted. While a sequence is pending, any stroke is accepted, including one whose virtual key is zero. Shift plus a bound arrow or Home key is accepted when only the unshifted key is bound. A Shift stroke on some other key is looked up with Shift kept. Gutter and margin colours should render as before.